The model-column check works out on its own where the model number column sits in an fst table, from a population count and a separate factor decision. It should take that position from the same table layout the rest of the analysis uses. The check should also stay silent for files that are not fst files.

Today checkModelColumn takes a population count and a FactorDecision. It places the model column at populationCount + 3, and it returns an empty check when the count is negative or that column is past the table's width. That bakes the fst column arithmetic into this one header, next to a factors_file include. Meanwhile the analysis state and the model summary input can now each hand out a TableLayout with the file kind, the population count and the factor choice. I want the check to take a TableLayout and rows instead, and read modelColumn(), columnsThroughModel() and decision() from it, so that one place owns where the model column is.

Because the layout also carries the kind, the check can leave non-fst layouts alone and pass them without a mismatch. A negative population count, or a table narrower than columnsThroughModel(), should pass too, leaving the refusal to the layout check. The callers need to pass layout() now. The tests should build an fst layout and still confirm two things: fractional model numbers in the retained rows give a mismatch, and a too-narrow table with three populations reports none.